Short Chinese subtitle files saved in GBK, for example "新版本", get decoded as mostly-UTF-8 with garbage characters. This happens because a few of their byte pairs happen to form valid UTF-8. Such text should be read as GB18030 unless UTF-8 is clearly the better reading.

At present, DecodeMostlyUtf8 counts multibyte UTF-8 characters, invalid bytes and high bytes. It gives up only when there are no multibyte characters or when invalid * 4 > high. The GBK bytes of "新版本" have one bad byte, and the other five happen to form two UTF-8 characters. That passes the test, so the text comes out as mojibake. The cause is that GBK lead/trail pairs sometimes line up as UTF-8 sequences, and the high-byte ratio cannot tell that apart from UTF-8 with a stray byte. I don't want to tighten the general ratio, because it also serves Windows-1252 text. Instead I add a rule only for the Gb18030 fallback. If there are fewer than 8 multibyte characters per bad byte, and the whole input converts to GB18030 without a replacement character, the function returns nullopt so the legacy path reads it.

A real UTF-8 file with one pasted GBK word still needs to win. The existing Utf8WithAWordInTheChineseCodePage case is too short for that now, so it needs the UTF-8 text repeated several times to stay mixed. A new test should pin down that the six GBK bytes of "新版本" decode to the proper UTF-8.